The editor dialog always shows a wavetable bank as a single waveform, even when the bank holds 256 separate waves. Users cannot see the individual waves, pick one, or redraw it. They also cannot switch a bank between the one-sample layout and the 256-waves layout. When a bank is a wavetable, the dialog should show its waves in place of the waveform, and the dialog should grow to fit them. It should also offer a visible choice between the two layouts. Without this, wavetable banks cannot really be edited in the dialog.

At present QtEditorDialog has one display area under the template. showWaveform hands the values to waveform_ and puts the status text in waveformLine_. layoutControls ends by fixing the dialog at dialogWidthUnits by dialogHeightUnits, and waveform_ sits in the fixed panel rows starting at panelY. The controller now tells whether a bank is a single sample. For a wavetable bank it calls the view's new showWaves with the values, the selected slot, the first to last selection range and the slot name. So the dialog needs a second presentation that it can switch to.

I'll add a WaveTablePanel next to the waveform and hide it at first. showWaves will fill it and set the same status line. A wavesShown_ flag records which view is active. I'll move the sizing tail of layoutControls into a separate layoutPanel. Then showWaveform and showWaves can re-lay out only when the mode actually flips, and the template controls stay where they are. In waves mode the panel goes at 12, panelY and gets wavesHeightUnits of height. Either dimension is raised to the panel's minimumSizeHint, because the cells must not shrink below a usable pixel size. waveformLine_ then moves to just under the panel's bottom edge. The dialog height and width are derived from those geometries, so nothing is clipped. In waveform mode waveformLine_ goes back to its usual row at panelY + 59. Entering waves mode also calls fitToScreen, because the dialog may now be taller than before.

Stretching the existing waveform widget to hold 256 waves would mix two different interactions, single-sample preview versus per-slot selection and drawing. A separate panel keeps each simple. Toggling visibility is cheaper than rebuilding widgets for every bank change.

For the layout choice I'll put two radio buttons in a QButtonGroup to the right of the panel, "One sample" and "256 waves". Their clicks call controller_->setLayout(true or false). Like the Play button they get Qt::NoFocus, so the template's tab order does not change. The radio state is not the source of truth. showWaveform checks One sample and showWaves checks 256 waves, so the controls always follow what the controller last showed, including after undo or a bank change. setController also has to pass the controller on to wavePanel_, since the panel forwards selection and drawing to it. buildControls creates wavePanel_ before setController is probably called, but that order still needs a look.

There are edge cases. layoutPanel guards on wavePanel_ being null in case layout runs before buildControls has created it. Repeated showWaves calls during a stroke must not re-lay out or refit on every update, and the wavesShown_ check prevents that. Both show functions go through changeOnGuiThread, because the controller may call from another thread. The test double RecordingEditorView also has to implement showWaves. It records the value count, the selected slot, the range and the slot name.

A test should pin down several things. Showing waves hides the waveform, shows the panel and checks the waves option. Returning to a waveform restores the original fixed size and the line position. The dialog is at least as large as the panel's minimum size hint. Clicking each radio button calls setLayout with the right argument. The object names oneSample and waves are there so the test can find the buttons.